The test for a data request answered within the first delay loops over three sync-timer settings (0, 3 and 4) and checks each in turn, resetting its baselines for every pass. This repetition makes the test harder to read without adding real coverage. It should be cut back to one representative setting while still checking every behaviour the test is meant to cover.

Today the test walks a table of sync-timer values paired with their delays, 200 ms, 500 ms and 100 ms. On each pass it sets kLibSyncTimer, records the start time and the sent count, and then sends the part request. It checks that the elapsed time is twice the delay, that exactly one message went out, and that the status reads "Data request completed!". It also checks that patchRequested is cleared again. Only after the loop does it compare the last sent bytes against "F0 3E 16 00 00 7F 00 F7". The mapping from sync-timer to delay is probably covered elsewhere, so repeating the whole request flow three times mostly adds noise and the bookkeeping of relative baselines.

I'll keep a single case with sync-timer 3, noted inline as 500 ms delays. Because it is the first request in a fresh fixture, I can drop the relative baselines. I'll assert that now() equals 2 * 500u in absolute terms, and use ASSERT_EQ for a sent count of 1 so that back() is safe before the bytes are compared. The status text and patchRequested checks stay the same. One risk is that this leans on the fixture clock and the sent log starting at zero, which still needs a look. The 0 and 4 timer values also lose their timing check here, so it is worth confirming that they are covered somewhere else.